The side calculator tests have two weak spots. The stack-underflow message-box test can hang an unattended run: if the box fails to show, wx raises an assertion, and the default handler opens its own dialog and waits for a click that never comes. That test should fail cleanly and report the assertion instead. Separately, the test "a refused energy leaves the old result standing" repeats the fill-and-press setup that the one-press test already does, and should be covered within the one-press test's second press rather than as a separate test.

TheStackTellsOfAnUnderflowInAMessageBox wraps OperandStack::Instance().Pop() in wxTEST_DIALOG with ExpectStackMessage(). When the expected box is not shown, wx reports this through an assertion. Under the default handler that assertion opens its own modal dialog, so a headless run stalls instead of failing. The fix I want is to install an assert handler that turns the assertion into a gtest failure. It reports the file, line, condition and message through ADD_FAILURE_AT. I install it with wxSetAssertHandler just before wxTEST_DIALOG and restore the previous handler right after, so other tests keep whatever handling they had. I prefer this to disabling assertions globally because a missing box should still count as a failure, just not a blocking one. One risk remains: if wxTEST_DIALOG aborts through an exception, the restore is skipped. wx assertions routed this way return rather than throw, so I think a plain save and restore is enough.

The other change is consolidation. ARefusedEnergyLeavesTheOldResultStanding calls FillAllRows, presses Calculate, sets IDC_ENERGY_WEIGHT to "0" and presses again. The one-press test already reaches the state after the first press, so I fold this case into its second press. Before pressing again, I set the weight to "0". The press then has to show kAvgLeaveOneEmpty and kGradLeaveOneEmpty for the two full rows, with IDC_AVG_SPEED still at "20.00". It also has to show kHalfWidthDigits as the energy status, keep "983.90" as the energy result, and leave the stack count at zero.

With this change, the second press no longer tests a fully filled energy row. That is acceptable, because the first press already covers the filled energy case. The comment above the second press needs to describe the two full rows plus the refused energy.